The EEPROM tests do not match the project's formatter style. Trailing comments are lined up by hand with extra spaces, and several case tables are wrapped in hand-made grids. Running the formatter over these sources rewrites them, so every later edit picks up unrelated whitespace churn and any formatting check would flag them. The same drift probably exists in the neighbouring test files. The EEPROM tests should be laid out exactly as the formatter produces them, so that reformatting is a no-op. Nothing about what the tests check should change.

Right now the tests in this file are laid out by hand. In `PageWriteRollsOverInsideThePage`, `WriteProtectPinBlocksTheWriteCycle`, `MasterNakEndsTheReadAndFreesTheDataLine` and `ContentionIsCountedWhenTheChipDrivesHighAgainstTheDevice`, trailing comments are pushed out with several spaces so they line up in a column. The `Case` structs do the same with their field comments. The case tables in `SequentialReadRollsOverWhereThePartsReadEnds` and `StartOrStopInTheMiddleOfAByteAbortsTheWrite` are arranged as two-per-line grids padded with spaces. None of this is what the formatter emits, so running it produces a diff in code that nobody meant to touch.

The cause is plain. The formatter lines up consecutive trailing comments with the fewest spaces at these spots, and it wraps braced initializer lists its own way. The formatter's output is the right layout here. The first `cases` table in the page-write test gets broken onto a continuation line. The start/stop table becomes one entry per line, aligned under the opening brace. The sequential-read grid keeps its two-per-line shape but loses some of the extra padding. The struct field comments on `first`, `acknowledged` and `bits` each get a single space before `//`, and the one on `last` keeps just enough to line up with `first`.

There are other ways to do this. I could wrap the tables in formatter-off guards to keep the hand alignment. I could also change the formatter configuration to align trailing comments. Both would leave a one-off exception that someone has to remember, and the sibling test files have the same drift: the device tests, the part-rules table and the round-trip suite. Taking the formatter's output everywhere gives one consistent rule and makes reformatting idempotent. So I'm applying it across all of those files in one go, not carving out exceptions. The rules table loses some of its visual columns, but its comments stay on the same rows.

The main edge case is making sure only whitespace and line breaks move. Every table has to keep the same entries in the same order with the same values: the page sizes 8, 16, 64 and 128, the sequential-read windows, the write-protect acknowledge counts 5 and 3, and the four start/stop cases with their bit counts and repeated-start flags. The comment text has to survive word for word, because several comments explain the expected values, such as the rollover to the start of the same page and the untouched next page. I'll also check that no comment gets reflowed onto a line where it would attach to the wrong statement.

I don't expect any other code to need changing. The changes are confined to test sources and don't touch any declaration or behaviour. It's still worth a look that the formatter configuration is the one the build actually uses. Otherwise the next run could undo this layout.

There is nothing new for a test to pin down. The existing tests should compile and assert exactly what they asserted before. The real check is that running the formatter again over these files afterwards changes nothing. If a formatting check exists in the build or review flow, it should accept these files as they are.